The benchmark's "until durable" figure is meant to be the time from the click to the first yield to the event loop, after the save is on disk, logged, and the day list is computed. Today it is timed with a zero-delay timer, and it is not certain that this fires first in that turn, before any paint. The figure needs to mark that first turn reliably, so it is not inflated or mixed up with drawing.

Right now the measurement loop arms `QTimer::singleShot(0, qApp, ...)` before calling `savePayment()`, and the lambda records `sinceClick.nsecsElapsed()` into `firstTurnMs`. The comment assumes "a timer due at once fires there", in the first turn after the handler yields. But timers are processed in their own phase of event dispatch. Posted events, and probably the paints the handler queues, can be delivered ahead of it in that same turn. So the number can fold in drawing work and overstate the time until durable. A posted event sent before the click sits in the posted-event queue ahead of anything the handler posts later, so it is delivered first when the loop next runs.

I'll add a small QObject, `FirstTurn`. It holds a reference to the click timer and records the elapsed milliseconds when it receives a `QEvent::User` event. Any other event type goes to `QObject::event`. I post the event just before the timed save and read `firstTurn.ms` afterward. The timer is started inside the timed lambda, and delivery can only happen once the loop turns, so the reference is valid and already running when the event is read. The object lives on the stack for one iteration. That is fine as long as `savePayment` spins the loop before returning, which it probably does. If it doesn't, the pending event would be removed when the object is destroyed and `firstTurn.ms` would stay zero, so that is worth checking. The comment above needs rewording to describe posted-event ordering. A sanity check should confirm the recorded value is nonzero and no larger than the whole insert time.